The receiver core does not keep a single, consistent picture of the receiver's state that the window can read at any time. A whole tick reads the board facts, such as the NIM type and the ppm calibration, only from each tick's request. Nothing records what the tick ended with. The window should be able to send board facts that later ticks honour in order, and to read back the state the last whole tick produced. That way the display and the tuning agree.

Today ReceiverCore takes everything a tick needs from the TickRequest. It hands results back only as TickReadings, whose fields are the TS statistics outcome, the tuning state and so on. A caller that wants "the current receiver state" has to piece it together from whatever readings it last saw. The board facts (NIM type, ppm calibration) come only from each request, so when the window changes them there is no single place that stays authoritative from then on. I want the core to hold two things. The first is the board facts as the window last sent them, in the same order as the ticks. The second is the snapshot the last whole measureTuned tick ended with. I'll also put that snapshot on TickReadings as an optional.

I'm keeping two separate mutexes, one for the board and one for the snapshot, rather than reusing the tuning's state. The window writes board facts from its own thread while the core thread runs ticks. Readers of the snapshot shouldn't wait behind a board update, and the reverse holds too. A withBoard helper overlays the stored board onto a request, so the existing tick paths keep taking a TickRequest. Before any board has been sent, the request's own values stand. writeSnapshot gathers each part under its own lock and stores the result. Before tick 0 completes, snapshot() returns a default ReceiverSnapshot, meaning none yet.

The new receiver_snapshot.h has to define ReceiverSnapshot and probably ReceiverState. measureTuned must call writeSnapshot and fill readings.published, while readTunedStep probably doesn't publish. Tests should cover these points:
- withBoard falls back to the request until setReceiverState is called.
- After the call, NIM type and ppm come from the stored board.
- snapshot() is default-valued before any whole tick and equals readings.published after one.